When a parameterized test fails, or when tests are listed, gtest prints each case as a dump of raw bytes. That is unreadable and hard to match to a row in the table. Each case should show up under its human-readable name, so a failure points straight at the case that broke.

Parameter structs like TextCase and PositionCase have no printer, so gtest falls back to dumping their bytes when it reports a failing parameter. Each struct already carries a name field, and that is what a reader wants to see. Overloading PrintTo for each struct, in the same namespace as the struct, lets gtest find the overload by argument-dependent lookup and use it over the byte dump. I prefer this to an operator<< overload because it only changes how the tests present the case and adds no general stream behaviour. It also leaves the test-name generators on INSTANTIATE_TEST_SUITE_P alone.

The overload writes to a std::ostream, so <ostream> has to be included explicitly. The same pattern applies to the NMEA test structs CoordinateCase and RmcCase, which get matching overloads. To check the change, I would force a case to fail and confirm the message shows the case name instead of hex bytes.